The MM3 and MM5 ROM builders each carry their own identical copy of the routine that writes sprite tiles into CHR banks. Only the label string for the write differs between them. This duplication should be folded into one shared piece of code that both builders use, so a fix or change to sprite-art placement only has to be made once. The output ROMs must stay byte-for-byte the same.

Today, writeSpriteArt in this builder and its twin in the MM5 builder do the same work. Each walks every Group up to kGroupCount, fetches lib.bank(group) and puts each tile at rb.chrOffset(chrBankOf(group)) plus 16 times the tile index. The only differences are each file's own chrBankOf mapping and the label, "mm3 sprite tiles" or "mm5 sprite tiles". I will move the loop into the shared demo-games helper module that already holds prepareEditor and forEachLevel. The per-game parts become parameters: a plain function pointer for chrBankOf and a const char* for the label. Using a function pointer rather than std::function is enough, because each game passes a free function. The header only needs a forward declaration of RomBuilder. I will check that chrBankOf in each file really has the signature int(Group) so it converts to the pointer without a wrapper.

Nothing about ordering changes. The call stays after the sprite palettes are written and before writeSpriteTables. A test should confirm that the built ROM images for MM3 and MM5 are unchanged, and that the write labels still read "mm3 sprite tiles" and "mm5 sprite tiles".